Every shell entry point (the launcher, the round-trip bench shell and the probe shell) repeats the same steps after running the app: print the start-up failure text to standard error and exit with failure, or else exit with success. This should live in one place so the three executables can't drift apart in their exit code or failure message.

In the probe shell, main runs the AppBuilder chain, which gives back a std::expected<void, std::string>. On error it formats shell::startup_failure_text with the error, writes it to std::cerr followed by std::endl, and returns EXIT_FAILURE. Otherwise it returns EXIT_SUCCESS. The launcher and the bench shell carry the same block, including their own includes of cstdlib, fmt/format.h and iostream. I want one function in the shell library, exit_status, that takes that expected and returns the status. It lives beside AppBuilder::run in the gtk app source and is declared in its header, because the failure text and the run result both belong to the shell. A member on AppBuilder would be a poor fit: the result is already in hand by the time the status is needed.

With that in place, main just returns shell::exit_status(ran). The probe file no longer uses cstdlib or fmt, so those includes go. iostream stays because the probe still prints the "opened:" lines. In the other two mains all three includes can go, and the app source gains cstdlib. A test should check that a successful result gives EXIT_SUCCESS and writes nothing. It should also check that an error gives EXIT_FAILURE and writes the formatted failure text to standard error.